The demo site transport serves plain HTTP only. The client's TLS code path therefore cannot be exercised against the demo's scripted behaviours: latencies, byte-by-byte trickles, idle limits, persistent connections and deliberately cut-off answers. I want the same transport to serve over TLS when it is given a TLS context, without changing how any of those behaviours are timed.

A complete answer should end cleanly, with the closing alert and then the FIN. A cut-off answer should end without the alert, so the client sees a truncation. A failed handshake should only end its own connection and never stall the others.

Today TPollTransport runs every connection in one poll() loop. Each pass polls a connection for POLLIN when its session wants input or it is draining, and for POLLOUT when the session has bytes pending. OnReadable calls ::recv and OnWritable calls ::send directly on the fd. Settle does ::shutdown(SHUT_WR) once the session is finished and then drains until the client closes or DrainEnd passes. All timing comes from poll's timeout, so nothing may block. That rules out a blocking SSL_accept, and it rules out handing TLS connections to threads, which would take their timing away from the loop.

In Accept, when the transport's TLS context (Tls) is set, I create an SSL for the new fd and put it in accept state. A failure there resets the fd. The connection is then marked Handshaking. The handshake becomes a loop step of its own. While Handshaking, the poll events are just HandshakeWants, which starts as POLLIN because the client speaks first. Any readiness calls Handshake(), which runs SSL_do_handshake once. WANT_READ or WANT_WRITE sets the next events, success clears the flag, and anything else resets the fd. I skip the rest of the pass for that connection after the step. I still need to check that a connection whose fd was reset there is reaped the same way as other failed ones. I also need to check whether the session's idle deadline bounds a client that never finishes its handshake.

I don't rewrite OnReadable and OnWritable. I put Read and Write under them, with recv/send semantics: bytes moved, 0 at the peer's end, or -1 with errno. SSL_ERROR_ZERO_RETURN, the client's closing alert, maps to 0. WANT_READ and WANT_WRITE map to EAGAIN, which the callers already treat as "try later". Every other error maps to ECONNRESET, which makes the callers close. SSL_write takes an int, so I cap each call at 1 << 20 bytes. OnWritable retries from whatever Session.Pending() returns, so the context probably needs partial writes and a moving write buffer enabled. That needs a look where the context is built. ERR_clear_error around each call keeps the error queue from leaking between connections.

The subtle case is SSL_pending. One record can hold more than a single read takes, or a pipelined next request. Those bytes sit decrypted inside OpenSSL, and poll will never announce them. When a non-handshaking TLS connection wants POLLIN and SSL_pending is above zero, I use a zero poll timeout for that pass and force POLLIN into its revents. A WANT_WRITE during a read is only waited out as EAGAIN, which I accept for now.

On close, Settle sends SSL_shutdown before SHUT_WR, unless Session.Cut() is true. A cut answer must look like a truncation to the client: no closing alert, only the FIN before the announced length. SSL_shutdown is not retried. If the socket cannot take the alert right now, it is lost, which I accept for a demo. Draining still reads through Read, so the client's own alert returns 0 and ends the drain.

The test side grows to match. The scripted test server gains TLS plus alert and drop steps, so the client can be checked against a clean close, a bare alert and a cut. Tests against this transport should pin several things. A TLS handshake succeeds and a normal answer ends with the closing alert. A cut answer ends without it. Trickles and latencies keep their timing over TLS. Two requests that arrive in one record are both answered without further bytes from the client. A client that aborts its handshake does not stall the other connections.